The test window in the Mervax product console opens but does nothing useful. Its select-all button, three test buttons and colour boxes have no set layout, and pressing a button has no effect. Operators need these buttons to work. "Dash Only" should put dashes on every terminal selected in the main window. "Show Terminal Number" should put each terminal's own number on it. "Current Time" should put the hour and minute on it. Each command carries the text from that row's colour box. Each press should also log a single "TEST" event, so the team can check terminals from the console.

Right now the F_TEST constructor only builds the form, the frame, the four buttons and the three INP_TEST_COLOR boxes, then stores the gateway. Its body is empty. Nothing places the controls and nothing connects a button's onClick. The click handlers B_SELECT_ALL_Click, B_CMD_TERM_DASH_Click, B_CMD_TERM_NO_Click and B_CMD_TERM_TIME_Click are probably declared but have no working bodies. I need to check that nothing else defines them before I add them here.

The layout is a single column. The select-all button sits at the top. Below it is a frame holding three rows, and each row is a button with its colour box to the right. I will give each row a tooltip, "Color Partern", written as it should appear. I will keep the geometry in named twip constants so the sizes can be derived from each other and do not drift. The pairing of buttons to boxes is not in order. Dash reads box 2, terminal number reads box 0 and time reads box 1. The frame's rows follow that pairing, so each box sits beside the button that reads it. To keep this readable, I will wire the layout from a small table of button and box pairs. I will also add an INP_TEST_COLOR(index) accessor, and declare it in the header if it is not already there.

The three test buttons do the same work and differ only in the value sent, the colour box read and the event text logged. The steps are the same each time. First, the main window's LST_PRODUIT_SELECT must allow the action. Then, for every selected row, I build the four-digit terminal number from itemData. I send that number, the value and the trimmed colour-box text through as400().GEST_CMD. Finally I log one "TEST" event. I could copy that loop three times, but then the copies would drift apart. Instead I will write a private sendToSelected helper that takes the box index, the event text and a std::function that turns the number into the value. The header gets that declaration and the <functional> include. Select-all simply hands off to the main window's B_SELECT_ALL_Click.

There are a few edge cases. Each GEST_CMD call lets events run. During that time the operator may change the selection, or the list may be refilled. For that reason I read LST_PRODUIT.count() and selected(row) fresh on every pass and do not cache them. For the time button, I read the clock for each terminal inside the value function, not once before the loop. That means a terminal served after the minute changes shows the new minute. If LST_PRODUIT_SELECT refuses, nothing is sent and no event is logged. If it passes but no rows are selected, the event is still logged once.

The new includes cover the main form, the numeric-text helpers fourDigits and trimSpaces, the event log and the host link. I will confirm that these names match what those headers actually export.

Tests should pin down several things. Each button sends the right command to each selected terminal only: four dashes, the number repeated, or the hour and minute, always followed by the trimmed text of the correct box. Exactly one "TEST" event is logged with the right text. Nothing happens when LST_PRODUIT_SELECT fails. A selection change made during a send is honoured. The time value is taken again for each terminal.